The bad-input tests for the solve commands run as a parameterised suite. That means a fixture subclass, a separate instantiation block, a global constant for the valid problem text, and a lambda that turns each row into a test name. It is a lot of machinery for one table of cases, and the eval and progress tests in the same CLI area are being simplified in the same way. I want the table to live inside a single ordinary test that checks every row. Each failure must still say which row broke, and the same fourteen cases must stay covered.

Today `SolveCommandsBadInput` derives from the `SolveCommands` fixture and from `WithParamInterface<BadInputRow>`. `TEST_P` reads one row, replaces every "@" argument with the path that `write("bad.zerolith", row.content)` returns, runs the CLI, and expects three things: exit code 2, stderr containing `row.errorText`, and stderr starting with "zerolith-cli: ". The rows live in an `INSTANTIATE_TEST_SUITE_P` call further down, next to a file-scope `kGood` alias for `kCircleAndLine`. A lambda returns `info.param.name`, and that becomes each generated test's name.

The checks are fine. The cost is the structure: a fixture class, a separate instantiation, and a naming callback, all so the row's name shows up in the report. I plan to replace this with one `TEST_F(SolveCommands, BadInputSaysWhatIsWrongAndExitsTwo)` that declares the rows as a local array and loops over them. Every `EXPECT_*` will stream `row.name`, and the two stderr checks will also stream the captured stderr. A failure then still points to the row. Because these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the rest. The eval table elsewhere gets the same treatment, where the command line itself serves as the label. So the shared row-naming helper include can go from that file. I use a fixture test and not a plain `TEST` because `write` and the temporary location it uses probably come from `SolveCommands`.

`BadInputRow` keeps its `name` field. It now exists only for messages, so I am free to make it clearer. The row whose number field holds text is really about the error bound, so I rename it from "TextForANumber" to "TextBound". `kGood` becomes a local `good` inside the test. Nothing else used it, so it no longer needs to sit at namespace scope.

There is one real behaviour difference to check. Under `TEST_P`, each row got a fresh fixture, so "bad.zerolith" was written into a clean place every time. Now all fourteen rows share one fixture, and the same file name is written again and again. I need to confirm that `write` truncates or replaces the file and does not append. Otherwise a later row would read an earlier row's content. It is probably a plain overwrite, but I'll look. Rows with no "@", such as MissingFile and NoFile, do not touch the file, so whatever is left from earlier cannot affect them. TwoFiles writes the same content twice and gets the same path both times, which is what the old version did too. The SaveIntoMissingFolder row targets a folder that does not exist, so no row's output leaks into the next.

I give up one thing. A single row can no longer be run alone with `--gtest_filter`, and the test list shows one entry where it used to show fourteen. For a table this small I think that is acceptable, since the failure text names the row.

The test must still pin down, for every row, all three facts: exit code 2, the specific fragment in stderr, and the "zerolith-cli: " prefix at position zero. The row contents stay exactly as they are, apart from the new label, so coverage does not change. The error-bound row still expects "bad.zerolith:2: the error bound must be a number".